Drawing plain (unclipped) phase shapes is slower than it should be on x86-64. Each run of a shape covers one column, and every covered pixel is read, blended with source-over and written back on its own. Neighbouring columns usually have runs next to each other, and that work could overlap. I want this blending faster on x86-64 machines with SSE2, because it sits on the hot path of line and shape rendering. The output must stay identical pixel for pixel, the stall bookkeeping must stay as it is, and other targets must keep working unchanged.

Today `BlendPlain` goes through `Shape.vecRuns` one run at a time. For each run it works out the column relative to `m_Writable.iL`, calls `Fresh` on that column, and resets `m_pStalls` for it. Then it walks the run's `iRows` rows down the stride and applies `SourceOver` one pixel per step, taking the source colour from `m_auSources` at the coverage byte. The comment above the function says the runs are mostly two or three rows tall, so the per-run overhead and the scalar blend decide the cost, and a tall vector walk down one column has little to work on.

What the shapes do give me is width. A run is very often followed by a run in the next column, `pNext->iX == pRun->iX + 1`. Two neighbouring pixels sit next to each other in memory, so two rows of a column pair fit into one 128-bit register: an 8-byte load from each row, joined with `_mm_unpacklo_epi64`. So I pair runs that sit side by side and blend their common rows two at a time with a vector source-over. I still need to check that `SourceOverVector` exists and gives exactly the same bytes as `SourceOver` for four pixels. I do not vectorise down one column, because with runs this short most of the work would be setup and leftovers.

To do this I change the loop to walk with pointers, so that I can use two runs in one step. I also move the per-run scalar walk into a `BlendRows` helper that takes a row range `[iFrom, iTo)` measured from the shape's origin. It offsets the coverage pointer by `iFrom - Run.iY`, and it builds the pixel address as `iX + Run.iX`. That is the same address as before, since `iColumn + m_Writable.iL` equals that sum. When two runs are paired, both columns need `Fresh` and a cleared stall entry before either is written, and the pointer moves on by two runs. The pairing code is compiled only under `__x86_64__` and `__SSE2__`. Elsewhere every run goes through `BlendRows` over its full range, which is the same work as today.

The edge cases are about rows that do not line up. The two runs can start and end on different rows. I take the overlap as the larger start and the smaller end. If the overlap is empty, I blend each run whole on its own. If it is not, I blend the rows of each run above and below the overlap one by one, then do the overlap in steps of two rows. An odd last row is finished with two scalar `SourceOver` calls. Every pixel is still touched exactly once, because the rows above, the rows below and the overlap do not overlap each other. The two columns are different pixels, so the order of these pieces does not matter. The 64-bit loads and stores have no alignment requirement, so any column position works. A run with no neighbour, or a neighbour that is not in the next column, falls back to the scalar path. Pairing depends on adjacent columns being adjacent in `vecRuns`. If they are not, I lose speed but nothing breaks.

I also have to make sure `vecRuns.begin()` gives back a pointer, or something that converts to one, since I assign it to `const PhaseShape::Run*`. The SSE2 intrinsics header has to be included in the file.

A test should compare the paired path with the scalar one bit for bit. It should cover column pairs with equal ranges, with ranges shifted so that only some rows are shared, with ranges that do not meet, with an odd and an even number of shared rows, and with a one-row overlap. It should also cover a lone last run, odd pixel positions that are not aligned, and sources with partial alpha. Checking that the stalls are reset for both columns of a pair would pin down the bookkeeping too.